The profile list today loads only item 0 from the DATABASE resource. Selecting a profile by name, laying a group's document from a file over the values, resetting to the current profile or back to the resource, and reporting the list of profiles all just log and fail. The installed and user profiles are never loaded. Callers need a working list: they must load every available profile, pick one, apply it, tell whether it was modified, and find the user and installed graphics directories. Rename, Import, Export, Delete, Create, Save and restoring installed profiles can stay unavailable for now.

Right now CDbProfileList::Load gives me item 0 only. The public SetCurrent overloads, Reset, ReportProfileList and the two graphics-directory getters are stubs that go through Unsupported. ReportProfileList goes through UnsupportedText, which logs and returns null. GetCurrentProfileDirectory simply returns GetUserProfileDirectory, because nothing but user and resource items existed. The header still files these operations under "not available until the profiles subsystem is complete".

The implementation class is where the real work happens. Its Load now builds the whole list. It starts with item 0, then the installed profiles, then the user's (a user copy hides the installed profile of the same id), then "profile.shared". Files are taken in name order, a file that fails to load is left out, and Load returns the status of item 0's load. It also gains selection, reset, the list report, modification tracking, notification reset, a dump, and the directory getters.

The public class stays a thin forwarder. Each newly working method calls through to m_pdbprofilelistimpl behind the NoImpl guard, like Remember and Restore already do. Statuses fall back to DB_STS_FAIL, strings to null, and IsProfileModified to false. With ReportProfileList no longer a stub, UnsupportedText has no callers and goes away. Unsupported stays for the operations still to come. GetCurrentProfileDirectory must forward too: once installed items exist, the current profile's directory is the installed one unless it is a user profile.

The header comments need to describe the new contract. Load now yields the installed and user profiles after item 0. SetCurrent with a null or empty name re-applies the current profile, and the first call after Load takes a null name only. Reset(false) re-applies, while Reset(true) puts every value back to the resource. Restore on the implementation now returns a status, but the public Restore stays void, so I drop that status there.

Tests should pin down a few things:
- the list order and that a user copy hides its installed counterpart;
- that a failing file is skipped;
- that SetCurrent with a name before the first null call is refused;
- that each forwarder returns its fallback when there is no implementation;
- that ReportProfileList fits a full list of slots, since the report buffer grows to s_u32Slots times 2048 bytes.